When inspection finds that a session table meant to keep its rows is merely missing an index, it marks the whole table to be made anew whenever the table is empty. Such tables should be recreated only when absent or left damaged by an interrupted creation. A missing index alone should just get that index.

Today every session table goes through one path. It counts as whole when it exists, its pages are not doubled, and all its required indexes are present. A keepsRows table that is not whole is spared only when it exists and holdsRows is true. So an empty keepsRows table that only lacks an index lands in f.sessionTables and is treated like a broken table. I want keepsRows tables handled on their own. Such a table is pushed when it does not exist, or when pagesDoubled is true and holdsRows is false, the sign of a creation cut short before any row went in. Only that second case goes into f.remadeTables. Then the loop continues, so its missing indexes are picked up by the later index checks, like any other index.

Edge cases: a table with doubled pages that already holds rows is still left alone. A table that exists, is not doubled and is empty with a missing index now keeps the table and gets the index. The later index pass probably has to skip tables already in f.sessionTables so the same index is not made twice; that needs a look. Tests should cover each of these cases for a keepsRows table.